Error messages treat their arguments differently by error type. Syntax errors should show a text argument as-is (formed), while every other type should mold it, with quotes. This needs to hold when an error's fields are filled directly, as an evaluated spec of set-words leaves them, and not only through the usual constructors. An error built from a bare type/id block should also still print sensible defaults for Where and Near.

The existing test TheMessageFormsSyntaxArgumentsAndMoldsAllOthers runs a table of rows through first_line. As far as I can tell, it does not cover the path where fields are set by hand: a type word, an id word and a text cell in arg1, then error::complete_fields. That path is what an object spec produces after evaluation, so it is where a text value could be formed or molded by the wrong rule. I want a focused test for it rather than another row, because the rows are built through fields_for and would skip complete_fields.

The test should check four things. A syntax/no-header error with text "x.tav" must read "script is missing a Tav header: x.tav" with no quotes. A script/invalid-arg error with text "x" must show "\"x\"". A non-text argument must render plainly: the rb-invalid-record error with integer -5 gives "TAVBIN - invalid record at index -5". And error::fill_fields given only [math zero-divide] must form the full three lines, with Where as "???" and Near as "none". That last case pins down the defaults for a minimal spec. If any of these fail, the fix probably belongs in how complete_fields or the message former chooses form versus mold, which I still need to look at.